Each app's web process uses far more memory than its pages need. Even simple pages of forms and lists cost around 50 MiB more from the first frame, because WebKit paints on several threads by default. Memory should stay low. A user's own setting for this must still win.

Right now the builder starts the sandbox check and then calls gtk_init_check without touching the environment that WebKit's helper processes inherit. So the web process keeps its default of painting on a pool of threads. Each thread has its own GL context and its own paint caches, which comes to roughly 50 MiB from the first frame with Mesa's software GL. For the flat pages these apps show, one thread paints just as fast. The fix is to set WEBKIT_SKIA_GPU_PAINTING_THREADS to 0 with g_setenv and overwrite set to FALSE, so a value the user already exported still applies.

I'll put this in a small function declared in the header, next to start_sandbox_check. Builder::build will call it before start_sandbox_check and gtk_init, while no thread reads the environment, because g_setenv is not thread-safe. I prefer setting it in the inherited environment over a per-context setting, since as far as I know WebKit reads this only from the environment. A test should check that the variable is "0" after build when it was unset, and that a value set beforehand is left unchanged.